For home page items the address column stays empty. The details dialog says the address was resolved during the fetch and not recorded, and saved runs record no address. The fetch does know which address it connected to, and that address should appear in the details, in exported rows and in recorded history.

Today AddressText, ResultRows and RecordRun all read item.IP directly. A home page resolves its own host, so IP is empty and the placeholder text shows. Each try's outcome can carry Http data with an Address. So I'll add a MeasuredAddress(item, outcomes) next to TimesOf. It returns item.IP for any item that isn't a home page, or that already has an IP. Otherwise it walks the outcomes from last to first and takes the first one that is present, has Http, and has a non-empty Address. That means a failed try that still reached a server counts too, such as one refused with an Address. It returns empty if no try qualifies.

All three callers switch to it. The placeholder stays, now only for a home page with nothing measured. The test should pin down four cases: empty outcomes give empty; a later try without Http or with nullopt doesn't hide an earlier address; the latest address wins; and a non-home-page item keeps its IP.